The filter editor's Add and Update handlers each repeat the same steps: read the filter from the editor fields, and if an identical filter is already in the list, select that row instead of going on. The two copies could drift apart. The wanted outcome is one shared path for both handlers, with no visible change in behaviour.

Right now both OnAdd and OnUpdate call ReadFilterFromEditor into a local STR_FILTER_ITEM and return if it fails. Each then calls FindFilter against filters_.items and, on a hit (existing >= 0), calls selectRow(existing) and returns. Only after that do they differ. OnAdd appends and refreshes. OnUpdate goes on to the selected rows. The duplicated block is the only reason to touch this. If someone later changes the duplicate rule in one handler, Add and Update would quietly disagree.

I'll move the read-and-check into one private member that takes the filter by pointer. It returns false when reading fails or the filter is already listed, and it keeps the selectRow side effect. I'll declare it in the class next to selectRow, with a comment on what false means. I'm keeping the side effect inside the helper, not returning an index, so that each caller stays a single early return. Behaviour should not change. Update still selects the matching row and stops if the edited filter matches any entry, including the row being edited. A test should check three things. A duplicate Add selects the existing row and does not append. A duplicate Update selects it and changes nothing. A failed read leaves the list untouched in both handlers.